The per-domain defaults store trusts whatever sits at its file path. A FIFO there can probably stall a reader, and a huge file is read whole on every access. A file that is not ours reads as empty with no word to anyone, so the owner cannot tell why settings vanished. A store with many keys may also read slowly. I want a file that is not a regular file, or that is oversized or too deeply nested, to read as empty without stalling. Reading should stay linear in file size. The owner should be told once per distinct reason, in a line that names the file, and told again after a good read.

Today every read goes through readDomain, which hands the bytes from Files::readFile to parseObject. parseObject parses into an ordered_json. A parser callback sets tooDeep past kMaxDepth, and anything that is not an object, or is too deep, collapses into an empty object. There is no size cap, so a large file is read and parsed in full on each contains or stringValue call. Whether readFile opens a FIFO in a way that can block is something I still need to check in Files. The free functions storedValue and modify have no access to any per-instance state, so they have no way to tell anyone why a file was refused. The many-keys case is probably slow because inserting into an ordered_json checks for existing keys linearly. That would make parsing tens of thousands of keys quadratic, but I still need to confirm it.

I'll cap reads at kMaxFileBytes (8 MiB). I'll move parsing to a bounded parser, BoundedJson::parseOrdered, that reports why it failed, so TooDeep can be told apart from plain malformed JSON. parseObject will return a Parsed with a problem string. readDomain will take the ReadResult: ENOENT is quiet, other read errors use Files::describeReadFailure, and a depth problem gets the file name prepended. Missing and malformed files stay silent, because the existing corrupt-file behaviour already treats them as ordinary, and a write replaces them. I could log from the store instead, but the store should not pick a sink. Its owner registers onUnreadable instead. storedValue and modify become members so that every read path can report. A mutex guards report_ and reported_. reported_ holds the last reason, so the same reason repeating stays quiet, and a good read clears it so that a later failure counts as news again.

There are several edge cases. A duplicate key must keep its last value but its first position, the way the old parse did. modify must still refuse to write when the read failed for anything but ENOENT, or it would wipe keys it could not see. The header comment needs to describe the new refusals and the linear cost. The test file pulls in the HostileFiles support for its shapes.

The tests should loop over every hostile shape, using 9 << 20 so the oversized case exceeds the cap. Each case should check that contains, snapshot and stringValue all read as empty, and that exactly one report arrives and starts with the file name and a space. Then a good set followed by a hostile file again should bring the count to two. A separate test should write 80000 keys plus a duplicate "key.0" and check that the last value wins. A set should then write back 80001 keys in their original order, with the new key last.